The test that checks reduced gradients and Lagrange multipliers drives the solver through its low-level setup, solve and finish calls and manages a solver record by hand. Most callers use the one-call convenience path instead, so these outputs are not checked on that path. The test should use the convenience path and also assert that each solve reaches a near-optimal status.

Today HandsBackReducedGradientsAndMultipliers declares a GrgRecord and calls Grg_setup with GrgFn_host(box), asserting it returns 1, then calls Grg_solve and Grg_finish. It reuses the same record for the circle problem with a separate GrgProblem q. That checks that reducedCosts and multipliers are written back when the phases are run by hand. It never checks the final status, and it does not cover the wrapper most callers go through. I'll switch both solves to GrgFn_run(model, nullptr, problem) and check nearOptimal on the returned status. A status check is a stronger guard than the setup return code: if the solve fails, the numeric checks that follow would report wrong values with no clear cause.

The expected values stay as they are: -2 and 2 for the box bounds, and -0.5 for the circle multiplier. Passing nullptr as the second argument probably means "no options or record supplied." I should confirm that GrgFn_run accepts that and still writes into the caller-owned reducedCosts and multipliers arrays before it returns. The record-based path is probably still covered by other tests, but that needs a check.